The wrapper-table sweep and the host hooks are harder to read than they need to be. The sweep borrows its reusable scratch lists from the bridge and hands them back through a clumsy series of swaps and clears. The "is this our bridge handler" test is also written out separately in IsHostHandlerHook and HostGetHook, so the two could drift apart. I want both spots simplified, with no change in behaviour: the sweep should still reuse its buffers between runs, and both hooks should accept exactly the same handlers as today.

Today SweepWrapperTable declares two empty locals and swaps b.sweepReleased and b.sweepUnlisted into them. It clears them and fills them while walking b.wrappers. At the end it releases the collected IDispatch pointers, clears released again, and swaps both back. The only point of this is to keep the vectors' capacity across sweeps. Moving the vectors out at the start and moving them back at the end does the same job and reads as borrowing and returning. A move keeps the buffer the same way a swap does.

The extra clear of released after the Release loop can go. The start of every sweep already clears both lists after taking them, so a list left filled in the bridge between sweeps is reset before it is used again. I should still check that nothing reads sweepReleased between sweeps, because it will now hold pointers that have already been released. Release can run object code, and that code might start a sweep while the bridge's fields are in their moved-from state. I should check that the moved-from vector is left in a usable state. I think it ends up empty, as the swapped-in empty vector did before.

The handler check is the same in both hooks. The engine must be non-null, the handler must be non-null, and engine->Bridge().handler must equal the handler. I'll put it in an IsBridgeHandler helper in an anonymous namespace inside jscript. IsHostHandlerHook returns the helper's result, and HostGetHook returns 0 when the helper says no. The hooks keep their signatures, so the Duktape config side needs no change. Tests should confirm that repeated sweeps still release dropped wrappers exactly once, and that both hooks reject a null engine, a null handler and a foreign handler.